Tests for the numeric rows need two things the test helpers lack. First, a way to drag over a row with a mouse button held that behaves the same on Qt 5 and Qt 6. Second, a way to check the exact order and values of the integer and float change notifications a row emits. Without these, drag behaviour and signal pairing cannot be pinned down reliably in tests.

The shared test-utilities header has a `testutils` namespace with a wheel helper, `sendWheel`, and nothing for drags or for watching the numeric rows' overloaded `changed` signals. `QTest::mouseMove` does not help for drags. On Qt 5 it only warps the cursor, and the move the platform then reports has no buttons, so a row that tracks a held-button drag never sees one. I'll build a `QMouseEvent` of type MouseMove myself, with no triggering button and the held buttons in `buttons`, defaulting to the left button. I mark it spontaneous through `QSpontaneKeyEvent::setSpontaneous`, as the wheel helper probably does already, and deliver it via `qApp->notify` so it passes through the application the way a platform event does.

For signals, a row emits `changed(int)` and `changed(float)`. I'll record both in one ordered list, as "i:" and "f:" strings, so a test can assert the interleaving and not just the final values. The recorder takes the row type as a template parameter so it works for any such row, and it uses `qOverload` to pick each overload. Float formatting needs care. I use 'g' with 7 significant digits. The expected-pair builder takes a double but casts it to float before formatting, so the expected text matches what the float slot receives and not a more exact double. Tests should pin that a drag produces the int then float pair in that order.